On Windows builds run under Wine, the test fixture that creates a temporary directory tree sometimes hangs while cleaning it up in its destructor, so a test run can stall indefinitely. The cleanup should reliably delete the whole tree on Windows, including deep paths and links to folders, without hanging. A link should be removed itself, not followed into its target. Behaviour on other platforms should stay the same.

Today TempTree's destructor calls std::filesystem::remove_all on root_ with an ignored error_code. That library routine queries the attributes of every entry through ordinary long paths, and under Wine one of those calls now and then never returns, so the destructor blocks forever. Passing an error_code does not help, because nothing fails; the call just hangs. I want a Windows-only walk that never asks for attributes separately. FindFirstFileW and FindNextFileW already return dwFileAttributes with each entry. I also prefix the root with "\\?\" so deep paths skip normal path parsing and length limits. Non-Windows builds keep remove_all exactly as it is.

The walk skips "." and "..". It recurses only into real directories, meaning ones with the directory bit set and no reparse point. A directory that is a reparse point, such as a junction or symlink, is removed as itself and never followed, so a link cannot lead the cleanup into files outside the tree. Wine can present a Unix symlink to a folder as a directory that RemoveDirectoryW refuses, so in that case I fall back to DeleteFileW. Plain files go through DeleteFileW. Errors are ignored, as before. I close the find handle only when it is valid, and finish by removing the folder itself. This file needs <windows.h> behind _WIN32. A useful test would build nested folders, a long path and a folder link pointing outside the tree, then check that the tree is gone and the link's target still exists.